The weighing screen mishandles two cases. When a ticket is marked for deletion, the status should read "สั่งลบ", correcting and printing should be off, and delete should stay on so the mark can be taken off. The hire screen (kind 6) should not show product, price or unloading fields, since those do not apply to hire weighings.

An existing test already checks that the buttons follow the open table and the user's permission. It says nothing about tickets marked as deleted, and nothing about the hire variant of TRKPROC. A marked record is a special state. Editing it (b06) or printing it (b11) makes no sense, but the delete button (b07) has to stay enabled because pressing it again is how the mark is removed. The CSTAT label should say "สั่งลบ" so the operator can see why the other actions are off. For kind 6, the screen probably builds the same form as the other kinds. It should leave out CPRODUCT, CPRICE and CMOVE, while CSCALE and CREMARK1 stay. I'll make the screen build those fields conditionally rather than disabling them, because a test can then check that they are absent, and the hire layout stays clean.

The new test sets up its own Workspace and Runtime. It opens wdata6.dbf exclusively with its three indexes, appends one record with STAT "2" and TICKET "000001", and marks it deleted. The block then closes, so the exclusive hold is released before TRKPROC opens the file. The test uses whenModal to read the label, the enabled state of b06, b07 and b11, and whether each QLineEdit is present, and then closes the dialog. It should pin down the status text, the button pattern of off, on, off, and the field presence of absent, absent, absent, present, present.